The dialogs are to offer a single interface language, English, so the Chinese option is going away. Several dialog tests still switch the language flag and expect Chinese wording. One example is the serial-port test in which a remembered device whose cable is unplugged must stay selected. These tests now test behaviour we no longer want, and they depend on a switch that is probably about to disappear. The tests should check only the English wording, such as "not present" for a missing adapter, while still covering everything the dialogs actually do.

In AKeptStableNameWhoseCableIsOutStaysChosen, the test loops over language 0 and 1 and calls SetLanguageFlag each time. Inside that, it loops over buttons 1 and 2 and labels each pass with SCOPED_TRACE(language * 10 + button). Each pass picks either "未连接" or "not present" as the absent marker. The test then checks five things: the combo has 6 entries, index 5 is current, the text of item 5 is the bare by-id name, the accessible text of item 5 ends with the marker, and the device line starts with the stable path followed by ": " and the marker. With only English left, the outer loop has nothing to vary.

I am flattening the test to a single loop over the buttons and tracing just the button number. The marker becomes the literal "not present". I keep every behavioural check. The combo still lists 6 items with the kept name at index 5, and its visible text is still the bare by-id name. Both OK and Cancel still return port 3 with the gone path, and ProfileDevice() still holds that path. Those checks pin down the real behaviour: a stable name whose adapter is absent stays chosen and is not silently replaced. Keeping the language loop and merely deleting the Chinese expectation would leave a useless second pass and a dependency on the flag.

The same cleanup reaches other dialog tests. The optional feature test should drop its Chinese checkbox check and its English label check, leaving a plain OK press. Its name should lose "SpeaksTheLanguage". Once the label checks go, its QLabel include is unused. The key assign test should stop setting the flag and stop checking the Chinese label text, which also leaves its QLabel include unused. Any remaining callers of SetLanguageFlag, and the helper itself, still need a look.